Raw EtherCAT frames can go out on whichever adapter the user picks. That includes the one that carries the plant network, with its IPv4 address and default route. The GUI even preselects such an adapter. Before flashing over EtherCAT, the command line should warn about such an adapter without refusing it. The page should preselect only a likely segment cable, or nothing, and keep Update disabled until an adapter is chosen.

Today the command-line EtherCAT paths, readEthercatInfo and runEthercat, open the adapter straight away with nothing said about which network it is on. The GUI's combo box fills with the first entry. Its Update button is re-enabled from two separate places, each checking only insideUpdate or runningWorker. I want each adapter entry to know whether it carries IPv4 and whether it carries the default route. The default route should be read from the kernel routing tables, so that a ppp or IPv6-only default interface counts too. I'll warn rather than refuse, because a lab cable can legitimately hold an address. I'll also fold the button logic into one updateButtonState that also requires currentIndex() >= 0.

The warning text should be a pure function of the name and the entry list so it can be tested. It should say one thing when the adapter has both IPv4 and the route, and another when it has the route only. It should be empty for a clean adapter or an unknown name such as eth7. The tests should pin the exact sentence for the eth0 case. They should also check the "carries the default route (ppp0)" phrasing, and the empty results.